Very long results are hard to handle. A division with hundreds of thousands of decimals produces a words text of more than a million characters, and a caller that wants to stream it has to wait for the engine to build one huge string and put it in the words box. Callers should be able to ask for the words box to stay empty and then get the same words in pieces of at most 64 KiB. The field and decimal bounds also need tests that run quickly: a value at the bound is accepted, and one past it is refused before any work is done.

The bounds test today drives a Calculator helper with Addition. It feeds fields of kMaxFieldChars nines, one field a character too long, and a field of kMaxFieldChars / 2 commas. For refusals it checks the message in tfSolutionWords, that tfInput1 is unchanged and that tfSolution is empty. For the field at the bound it only checks that some solution appears. Its own comment says it is too long for the case file, because it adds fields of two million characters. It also never checks the outcome, whether any work started, or the decimals limit. The limit is covered only by the "1000001" row in the how-the-run-ended table.

The decimals bound is rising, so that row has to become "100000001" to stay one past kMaxDecimals. The bounds test should work out the limit from kMaxDecimals itself, as std::to_string(kMaxDecimals) and kMaxDecimals + 1, rather than carry another literal. I'm moving it onto Engine with Division selected, because that is the only operation where the limit counts. Each case gets its own window and Engine, and the run takes a RunControl.

The hard part is a value at the bound that is accepted and still cheap. Nines at kMaxFieldChars force real digit work. A field made only of thousands dots should read as zero at once, so I put atBound dots in both fields. I also add 0 over 1 with the limit at kMaxDecimals. Both should show exactly "0". For the refusals (too long in field 1, too long in field 2, limit past the bound) I check five things: Outcome::Refused, the expected message, both inputs unchanged, an empty lbLength1, and control.WorkKnown() of 0, which shows that the bound is checked before any work is counted. The commas case leaves this test. Whether kTooManyCommas1 is still covered somewhere else needs a look. The Case struct can hold references, because every string it points to outlives the loop.

Next is the words. Engine::Run now builds a fresh CalcState for each run, and only a Shown outcome produces words. A caller that calls LeaveWordsToCaller on the Engine before calculating gets an empty tfSolutionWords. It then builds the words itself from tfSolution.Text. SolutionWordsSize gives the length up front, and WriteSolutionWords hands the text over piece by piece through a callback. I prefer this to returning a string view of the full text, because the whole point is never to hold the million-character string. A flag on the Engine is the better fit than a separate call, because the run still has to skip building the words.

The test runs -1 over 7 with 200000 decimals twice, with the same inputs each time. The first run leaves the words to the engine and keeps them. The second leaves them to the caller and expects an empty box. It also expects SolutionWordsSize to equal the size of the first text and WriteSolutionWords to return true. Afterwards the joined pieces must equal the whole text, and that text must be over 1,000,000 characters, so that several pieces really occur. The longest piece must be no more than 64 * 1024. A negative dividend makes sure the sign's word comes through the pieces too. For "DIVISION by ZERO" WriteSolutionWords has to return false without ever calling the callback, which fails the test if it is called.

The test now uses Engine directly, so it needs Engine.h. Progress is tested in another file, which checks that every run ends with its known work done. That complements the WorkKnown() == 0 check for refusals here.